Every caller of the event-aware delay has to clamp an unsigned device-supplied delay into an int before calling it, and each caller duplicates that clamp. The wait helper should accept any unsigned 32-bit delay and treat zero or negative as an immediate return, so callers can pass the value straight through.

Right now EventWait::delayMs takes an int and hands it straight to waitUntil with a predicate that is never true. The delays come from the device as unsigned values. SerialUpdateLink::delayMs(uint) and MainWindow::Delay_MSec(uint) each do int(qMin<uint>(ms, INT_MAX)) and include <climits> only for that. The cause is a narrow parameter type that pushes conversion onto every caller. I'm widening the parameter to qint64 rather than to uint. A qint64 holds every uint exactly and still lets a negative value mean "return at once". Inside delayMs I clamp once with qBound<qint64>(0, ms, INT_MAX) and pass the result to waitUntil, whose timeout stays an int.

The header needs <QtGlobal> for qint64, and the doc comment changes to say that 0 or less returns immediately. Both callers then pass their uint directly and lose their <climits> includes. waitUntil keeps its signature. A test should check that 0 and negative values return without waiting. It should also check that a value above INT_MAX is clamped rather than wrapped into a negative timeout, which is hard to time, so it probably means testing the clamp through waitUntil's argument.